Bulk-inserting rows pins every row number explicitly, which makes SQLite look up each row's place in the table, and that is slow on large imports. Inserts should be faster while self-nested records, whose inner rows finish first, still keep their start-tag row numbers and links.

Right now InsertRows binds row.row as the rowid for every row. For the common case, where rows arrive in increasing order, SQLite could append faster if it picked the next rowid itself instead of being handed one. But rows do not always arrive in order. With a self-nested record such as c inside c, the inner rows are finished first. So I cannot simply drop the explicit number. I plan to keep a per-table maxRow on Table. A row whose number is exactly maxRow + 1 binds NULL, and any other row binds its own number. Either way, maxRow is then raised to the larger of the two.

This relies on SQLite's max rowid matching maxRow. That also has to hold inside a multi-row batch statement and across batches. Whether a table can start non-empty probably still needs a look. I'll add a test with deep nesting where rows finish in the order 2, 4, 3, 1, 5, 6. It should show each row keeping its start-tag number and parent link, including rows that follow the out-of-order ones.